The analyzer's slowly changing mandala glows are drawn through a juce::Graphics context wrapped around the kept background image. I want the backdrop drawing to get the kept image itself, a software ARGB image of the view, so the glows can be filled straight into its pixels. Only the backdrop's drawing path should change: the same three glows, redrawn only when the backdrop key or the background changes, and an empty picture for an empty view.

Right now AnalyzerLayerCache::background makes a copy of the plain background, wraps withBackdrop in a juce::Graphics, and passes that context to renderBackdrop. The view's callback then calls paintMandalaGlows, which clips to the plot and draws three TulmaraTheme::fillRadialGlow calls. A Graphics context can only draw through JUCE's renderer. To write the glow pixels directly, the callback needs the image, so I am changing the std::function parameter from juce::Graphics& to juce::Image& in both the declaration and the definition. The cache stops building the Graphics and just passes withBackdrop in. I am updating the header comment to say the image is a software ARGB image of the view.

On the view side, I am moving the three glow values (radius, colour, intensity) into one shared helper. That lets the existing Graphics overload and a new Image overload use the same numbers. The Image overload clips to c.plot and returns early when the plot is empty. The Graphics path is kept because it is still used when the glows are not kept, and comparing the kept pictures against it is what a test should check.

The caching behaviour itself does not change. The backdrop is still redrawn only when backdropKey changes or the background is rebuilt, and hasBackdrop and withBackdropKey are set the same way.